The mixer wrapper that runs on its own thread repeats itself. Raising the mixers and raising the lines each copy a shared report list under the lock by hand before calling the event handler unlocked. Reading a line level has two exit paths that each wake the worker thread. I want this tidied so each rule is stated once, and behaviour stays the same: handlers still run unlocked on copies, and a level read still queues a fresh read.

Right now raiseMixers and raiseLines each declare a local vector, take the mutex in a nested scope, assign shared.mixers or shared.lines, and then loop over the copy. The handler may call back into the mixer, which is why the copy exists. I'll put that into one private member template, declared in the header and taking the lock itself, that returns the vector by value. The loops can then range over its result directly, and the temporary lives for the whole loop. The copy is made under the lock; naming shared.mixers as the argument just binds a reference. Because the template is only instantiated in this file, defining it here is enough. The early return when events goes null stays as it is.

getLineLevel currently calls wake.notify_one() inside the locked block when no level has been stored yet and returns false. Otherwise it notifies after unlocking and returns true. I'll record whether a stored level exists in a local, fill level only if one does, and notify once after the lock drops, returning that flag. An unknown line still returns false before the read is queued or the worker is woken. A known line with no level yet still queues a read and reports false, so the callers see the same results. Tests should pin both cases: no level stored yet, and a later call that returns the level the worker read.